The lookup tables sized by a count constant, such as the panel-set left edges sized by PanelSetCount, do not catch a mismatch at build time. If an entry goes missing, the rest are zero-filled without any warning. Tables should fail the build whenever their entry count and the count they follow disagree.

Right now PanelSetLeft is declared with an explicit bound of PanelSetCount and holds two initializers. If PanelSetCount grows and nobody adds an x position, C++ quietly fills the new slot with 0. That set would then be drawn from the wrong part of the atlas. The explicit bound only catches the opposite case, too many initializers. I'm dropping the bound so the array takes its size from its initializers, and placing a static_assert right after it. The assert compares sizeof PanelSetLeft / sizeof PanelSetLeft[0] with PanelSetCount, so a mismatch in either direction stops the compile.

The same idiom goes onto the other count-indexed tables across the project: medal looks, cell images, sound files, title labels and the sort names. That way every table reads alike. A runtime check or a std::array would catch less, or would change types used elsewhere. There's nothing to test at runtime, because the proof is simply that everything still compiles with the counts as they stand.